In a low history band (a small window, or a large font), the texts around a plot give up too early. The channel label, X labels and units shrink only down to the size of 11 pt (or their own size if smaller) and then vanish, even where a somewhat smaller text would still fit whole and be readable. The Y scale has two related problems:

- Its end labels can be drawn over each other when the band is very low.
- With an even grid count, it keeps hunting for odd sets of lines instead of showing the ends and the middle.

Wanted: texts shrink further before being left out, and Y labels never collide.

Today `FittingScale` lets a text around the plot shrink only to the smaller of `ReadableTextHeight` and `TextHeight` for its font. That floor is the 11 pt size, or the font's own size where that is smaller. Below it, the function returns 0 and the text is left out. In a history band the margins above and below the plot are often just a few pixels short of that. So the channel label and the X labels disappear when drawing them a little smaller would still fit and read fine.

I want a lower floor: a fixed share, `kLeastTextShare` = 0.6, of that same min, rounded up. The painter also reports this floor through `CChannelPanelPainter::TextHeight(font, least)`, and its owner probably uses it to size bands. So it cannot live as a private expression inside `FittingScale`. I'll put it in `LeastTextHeight(metrics, font)`, declared in the header beside `YScaleMargin`, and call it from both places. That way the layout and the painter cannot disagree about the least height. I round up so a text is never drawn below the share. The header comment on the painter's `TextHeight` has to stop naming 11 pt as the least size.

The Y scale has its own trouble. `LayoutYScale` takes the min of the plan's scale and the labels' scale and then draws every stride-th label. It never checks that the chosen labels are clear of each other at that height. When `ShownYGridCount` falls back to a count whose labels don't clear, or when `EndLabels` is used, labels can overlap. Rather than rework the plan, I'll shrink the scale in steps of 0.05 while `YLabelsClear` fails and the scale is still above `kLeastLabelScale`. If the labels are still not clear at that point, I'll set the last index to 0 so only the top label is drawn. Stopping at that floor keeps labels readable, and dropping to one label is better than overprinting.

In `ShownYGridCount`, the even-count fallback to 2 currently runs only after the half-label-apart search. That search can pick a divisor like 3 or 5 with labels crowded together, where ends plus middle would be cleaner. I'll move the `n % 2 == 0` check ahead of that search. An odd count has no middle line, so it still goes through the search and then the three-pixel spacing rule, down to the frame alone. Writing the loop bound as `count > 1` instead of `count >= 2` is the same range, just matching the "more than one" reading. The function's comment should say the new order.

Edge cases:
- `FittingScale` still returns 1 when the room is enough and still clamps extent to at least 1.
- `LeastTextHeight` can only be smaller than the old floor or equal to it, never larger, so nothing fits worse than before.
- For a font smaller than 11 pt, the share applies to its own height.
- The Y-label loop terminates because each step drops the scale by a fixed 0.05, and the guard stops once the scale reaches `kLeastLabelScale`.

The layout test that checks texts drawn smaller or left out must move its thresholds. The margin that used to leave the texts out (10) now fits at the lower share, so that case needs 6 to still show them left out. The band that leaves the vertical unit out has to be lower too (40 instead of 60), since the unit may now shrink further. Its lower-bound assertion should compare against `LeastTextHeight` rather than `ReadableTextHeight`. A test should also pin down that Y labels in a very low band never overlap, and that only the top one remains when even the smallest scale can't separate the ends. The GUI tests that compare painted texts may see different sets of labels and probably need a look.